When an open creates a working folder and then goes away first, for example because it was cancelled, while other opens or a session still hold that folder, the folder is never cleaned up. The opens that stay did not make it, so none of them removes it when it is left empty, and empty working folders pile up beside audio files. The folder should go when the last hold lets go and it is empty, whichever open made it. A folder the user made themselves must still never be removed, whoever held it.

Today `clear()` removes the folder only when `made_` is set and this hold is alone, or when `lockError_` shows the file system keeps no locks. `made_` is true only in the hold whose `choose()` created the folder. Take the case where that open is cancelled while a later `choose()` and a session's `holdExisting()` still hold the folder. The maker is not alone, so it leaves the folder in place. The others have `made_` false, so they leave it too. Nothing remembers that the folder was made by the player and not by the user.

That fact has to be shared among the holds. I don't want a marker file inside the folder, because it would stop the folder from ever being empty and could outlive a killed process. The folder already works through OFD record locks on the held descriptor, with uses from `UsesStart` and removals further up. So I'll mark "an open made this" the same way: a read lock on one byte, `MadeByAnOpen`, just below `UsesStart`, built by a small `madeLock(type)` helper. A read lock can be held by every hold at once, and it goes away with the descriptor.

A new `shareMade()` sets `madeByAnOpen_`. If this hold made the folder, it takes the read lock. Otherwise it probes with `F_OFD_GETLK` using a write lock, which reports a conflict exactly when some other hold has the byte read-locked, and takes the read lock only if one is there. So every hold that sees the mark passes it on, and the mark survives the maker leaving. Where the lock cannot be set but `made_` is true, `madeByAnOpen_` still ends up true, so the maker keeps its current behaviour on file systems without locks.

I'll call `shareMade()` wherever a hold is established and `path_` is set: both branches of `holdExisting`, `takeChecked`, and `prepare`. There is also a window where a hold is taken after the maker has created the folder but before the maker has locked the byte. To cover it, `use()` retries `shareMade()` while `madeByAnOpen_` is still false, since any real use comes after setup.

In `clear()`, the folder is now removed when either `made_` or `madeByAnOpen_` is set and this hold is alone. The `lockError_` shortcut stays limited to `made_`. Without locks, a non-maker cannot know that others are absent, and it could not have learned the mark anyway. `madeByAnOpen_` is reset with the other state. A user's own folder never gets the byte locked, because no hold has `made_` for it, so it is never removed. The header comments for the destructor and the new member need updating to say this, and the behaviour of `holdAlone` still needs a look to be sure it ignores this byte the way I expect.

The test should create a maker via `choose()`, then a later `choose()` that reports `made()` false, then a session via `holdExisting`. It then drops the maker, checks the folder remains, drops the later one, checks again, and finally drops the session. After that the folder should be gone for a made folder and still present for a user-created empty folder. Running both cases in one loop pins down both sides.